When a what-if night pairs a recording with a device log, the tool never checks that the log's last run belongs to the same night as the recording. If the wrong log is given, its settings and cues get compared against another night's replay, which silently produces misleading results. The tool should refuse such a pairing, name both files with their time spans, and exit with a status that separates this data mismatch from a usage error.

Today Whatif_Prepare_Nights reads the log with Night_Figures_Read_Log into Night.Facts.Own and then sets Has_Own_Row. It never compares the log's run times with the recording's clock, and every failure path returns false with only an error string, so the caller can only treat it as a usage error (exit 2). I want a refusal when the recording's span does not overlap the log's last run. The recording's span runs from Clock_Us in seconds to that plus Length_Us in seconds, plus one second so truncation cannot cut off a touching edge. The log's Start_S and End_S are probably times of day without a date, so I test the overlap with shifts of minus one day, zero and plus one day. That way a night crossing midnight, or a recording and a log placed on neighbouring days, still matches. The error names both paths and both spans through Report_Clock.

To get a distinct exit status I add an Exit_Code out-parameter. It defaults to 2 at entry, so every existing failure keeps its status, and only the mismatch sets it to 1. The caller in main now prints the usage error and returns Exit_Code instead of returning what Usage gives back. The cost tool also has to pass the new argument, but it can keep returning 2. Tests should cover a log from another night being refused with exit 1 and both names in the message, a night across midnight being accepted, and a log that fails to read still exiting with 2.